In the serviceable-station check, the station time-window fields are read by the bare indices 21 and 22. Nobody can tell what those numbers mean, and they cannot be kept in step with other code that reads the same fields. They should carry clear names, and behaviour must not change.

Right now HasServiceableStation loops over the stations. For each one it reads Field(21) and Field(22) as ints, takes these as the start and end of the time window, and returns true as soon as either value fails to parse or Start <= End. The logic is fine. The trouble is that 21 and 22 appear as literals, while the file already names its other magic values as constexpr ints near the top, for example MaxStepStations, MinAddressStations and RunFailedErrorNr. I'll add two named constants for the window start and end fields next to those and use them in the loop. I'm choosing constants over a helper that reads the window, because the check is short and a helper would add indirection with little gain.

Other places that read fields 21 and 22 probably exist elsewhere and should switch to the same names, but that still needs a look. Nothing about behaviour changes, so the existing tests should pass as they are. A test with a station whose start is greater than its end, one with an equal start and end, and one with an unparsable field would pin down the current semantics.